When a hand-entered effective depth he is active, recalculating the design keeps he, but the splitting ratio still shows the value from the last manual check. Change the load, angle or member section and the ratio stays stale, while the utilisation moves. The ratio shown should always belong to the current design: it should follow the present load and section with the entered he. If the member becomes shallower than that he, no real ratio should be shown at all.

Right now recalculate_design runs splitting_check only on the table path, where it takes he, h and b from the spacing-table entry. With manual_he set, nothing recomputes splitting, so s.splitting_ratio keeps whatever run_manual_he_check last wrote. The utilisation is recomputed afterwards, so the screen can pair a fresh utilisation with an old splitting ratio. That is the bug. I want an else branch that sets s.he from s.he_manual_value and runs splitting_check against the current splitting member's h and b. run_manual_he_check already picks h2/b2 or h1/b1 from splitting_member(connection_type). So I'll move that choice into a small helper returning h and b, and have both paths call it so they can't drift apart.

I won't reject the recalculation when the member is now shallower than the entered he. The manual value should persist, and the check should then give no real value rather than an error or a stale number. The test expects NaN for that case, so I need to confirm splitting_check really produces NaN when he exceeds h. The test should pin four things: he stays at 100, the splitting ratio scales with a doubled load just as the utilisation does, setting h2 to 90 gives NaN, and clearing manual_he returns to the table path.